When an import leaves reports unimported, the closing message always tells the operator to make room on the disk. That is wrong when the cause was something else, such as a read-only source folder or a style folder that cannot be made. Only a real lack of room should ask for room. Any other failure should just give the count, in every language.

Today message 41 is the only way to report files not imported. Its first line is the count, "Number of files not imported:" followed by a tab and the number. The rest, after "\r\n", asks for room on the disk, and the migration code shows it for any failed report. I want a second message, 42, that is exactly the first line of 41 in each language, with the same style: critical icon, OK button, first default, plus 65536. Deriving 42 from 41's text up to the first "\r\n" keeps the translations in step without a separate table. The import then needs the error behind each failure. So the write and folder helpers pass their SystemError out, and a counter sets a disk-full flag only when the number is the one ErrorFromErrno gives for ENOSPC, EDQUOT and EFBIG.

In this message test, 42 was the "unknown number" probe in the icons test and must move to 43. The new test pins 42 in English as the tab and "1,200", checks every language against the first line of 41, and checks the style matches 41's. The migration tests change expectations: the read-only source and the uncreatable style folder now expect 42. A file-size limit still expects 41, and it may also bring up message 31 for the settings file.